Applying updates copies the entire change packet before it can be applied. The remote call already owns the delta it decoded and nobody else uses it afterwards. A delta of many megabytes should be applied without copying its packet, so large update batches cost less memory and time.

Right now AS_ApplyUpdates takes the delta as a const Variant& and hands it to DataSetProvider::applyUpdates. That function makes its working copy with `*delta.asPacket()`, so it always deep-copies the DataPacket. The copy is needed because the packet is shared as a shared_ptr<const DataPacket> and applying changes it. The delta comes from the call's decoded params and is used nowhere else. I want to take Delta by value through the whole chain, move it from the binding with std::move(c.variant("Delta")), and move it on into applyUpdates. A packet helper will then steal the DataPacket when the variant holds the only reference, and copy it otherwise.

Copying stays correct whenever a caller still holds another reference. The const_cast is fine only because packets are created mutable with make_shared<DataPacket>. Before stealing, I reset the variant so its own reference is dropped, then check use_count. The check for a Null or non-packet delta has to run before the take, and it already does. Separately, the remote-call code splits into readRemoteCall and runRemoteCall. readRemoteCall now catches non-InvalidParams exceptions while decoding and reports them as internal errors. Tests should pin down three things: a sole-owner packet is moved and not copied, a packet whose owner still holds a reference is left untouched, and applying from the remote call still returns the same errors and results.